The MOSFET model file defines a generic helper named `Junction` for the bulk–source and bulk–drain diode current and conductance. Its name is too generic: it can clash with, or be confused with, other junction helpers elsewhere in the simulator. The helper should carry a name that clearly ties it to the BSIM model, with behaviour unchanged.

The helper takes a junction voltage, saturation current, thermal voltage and gmin, and writes current and conductance through reference parameters. When v is at or below zero, the conductance is isat/vt plus gmin. `LoadOne` calls it twice, for vbs with `isats` and for vbd with `isatd`, updating `v.cbs/v.gbs` and `v.cbd/v.gbd`. A bare `Junction` at file or namespace scope is easy to collide with: another device file, such as a diode or BJT model, may probably define or later add its own `Junction`. That gives ambiguous lookup or ODR trouble if the linkage isn't internal, and either way it makes the code harder to grep. I'll rename it to `BsimJunction` rather than wrap it in a nested namespace, because the rename is local and keeps the call sites readable.

The two calls in `LoadOne` are the only uses I can see, but I need to search the project for other references, including any header declaration, and update them too. I'm not changing any behaviour, so the existing tests on the MOSFET junction currents should pass untouched. At most, a build check should confirm that nothing else still refers to the old name.